The marketing contact-capture URL override (SORVANE_MARKETING_URL) is checked by its own private rule in the signup consent service, separate from how the account bridge handles its endpoint overrides. The two can drift, so an override one service accepts might be refused by the other. I want the marketing override to follow the same accept/refuse rule and warning as the other account endpoints: https, or http to this computer, else the built-in origin.

Right now captureURL reads SORVANE_MARKETING_URL, trims it, and parses it in strict mode. It takes the value when it is valid, has a host, and is either https or http to a loopback host. A local isLoopbackHost helper decides that, accepting "localhost" in any case or a literal loopback address. Any other value logs a warning through this service's own log call and falls back to builtInMarketingOrigin. The bridge presumably validates its own endpoints with a shared TolvernAccountBridge::endpoint that takes the configured string, a fallback URL and the variable name. Keeping a second copy here invites the rules to diverge. So I'll call that static helper from captureURL and then drop isLoopbackHost and the QHostAddress include, since nothing else in this file uses them.

I still need to check that endpoint treats an empty string as "use the fallback" without warning, and that it handles mixed-case localhost and IPv6 loopback the way the old helper did. If it doesn't, the behaviour changes for those cases. The header comment should say "http to this computer" and "warned about" to match. For tests, I want http pointed at 127.0.0.1 to resolve to that origin plus the capture path. A plain-http remote host and garbage should both fall back to the built-in origin. The test identity peer, which now serves the contacts capture path, lets a single local base URL stand in for both the identity and marketing services.